Today, creating a new minute-bar file writes an HDF5 file straight to a temporary on disk. If anything fails partway through, such as a full disk or an error inside HDF5, stale temporaries or partial files can be left behind. A failed write of a new file should leave no file at all. The finished file should reach disk whole, or not at all.

Right now the path-based MinuteBarWriter constructor removes stale temporaries and builds a temporary sibling with h5f_create_exclusive. The destructor then has to unlink that temporary if the writer is not committed. Every HDF5 write in between touches the disk, so a failure can strand a half-written file. I would rather build the whole file in memory and hand the bytes to an atomic write, which makes cleanup trivial. So in the HDF5 wrapper I add a creator that sets a file-access property list to the core driver: 1 MiB allocation increment, backing store off, H5F_ACC_TRUNC. I also add a getter that flushes and then copies the image out with H5Fget_file_image. It calls it once with a null buffer to get the size, checks that the size is negative-free, and then calls it again to fill a byte vector.

The name passed in is only a label, because no backing store is written. The storage layer needs a matching write_file_atomically. That function writes to a temporary, fsyncs it, renames it into place, and syncs the directory. Tests should check two things. First, an image read back through h5f_open matches what was written. Second, an injected failure before the image is written leaves no file at the final path.